The scenery map tool cannot send a PNG to standard output: `--out -` always means SVG, and a file name without an extension is always SVG. I want a `--format svg|png` choice for those two cases, so the map can be piped as a picture. A name that contradicts `--format` should be refused. `--scale` should also set the size an SVG asks to be shown at, not only the PNG's pixels.

Today `MapOutput::from_option` returns `standard_output` for "-" before it looks at anything else. A ".png" name becomes `png_file`, or is refused when `can_render_png()` is false. A ".svg" name or one without an extension becomes `svg_file`, and any other extension is refused. `run_map` converts to PNG only when the kind is `png_file`. So there is no way to express PNG on standard output, and `request.scale` is ignored for SVG. I'll give `from_option` a second `format` parameter that defaults to empty so existing callers keep working. I'll add a `png_standard_output` kind rather than a separate flag on the struct, and a `png()` helper so that `run_map` and anything else testing for PNG doesn't have to list two kinds. The librsvg check must now cover `--format png` too, not just ".png" names. A ".svg" name with png, or a ".png" name with svg, is a contradiction and gets its own error. For SVG, `run_map` should pass the picture through `scaled_svg` with the scale. The `--scale` and `--out` help text change in `main`.

Whatever writes the picture probably switches on `kind`, so it still needs a look to handle the new kind as standard output. Tests should pin these cases:
- "-" with png gives `png_standard_output`, and plain "-" stays SVG.
- "map" with png gives `png_file`.
- "map.svg" with png is refused.
- "map.txt" is still refused.
- A build without PNG support refuses `--format png`.